When I press 取消 during a playlist import after the last full progress step, while the final entries are still going in, the cancel is ignored and the stations are added anyway. Cancelling at any point before the import finishes should undo it completely, with the same "已取消导入，未添加任何电台。" message and an unchanged table and working file.

Right now the import callback runs only after every kImportProgressStep entries. In appendTaken the chunk is flushed and the function just returns true. TableImport::finish flushes FChunk and returns the report without asking the window again. So for any list whose length is not a multiple of the step, the entries after the last full step go in without another progress call. A click on 取消 in that window is never seen. The fix is one last progress call after the final flush, made while the table is whole, so the window can paint and handle events safely. In appendTaken the function returns the callback's answer, or true when there is no callback. In finish, a false answer throws ImportCancelled, just like a mid-import stop, so the existing undo path handles it. I prefer this to adding a second cancel check or peeking at pending events, because it reuses the one mechanism callers already honour.

The header comment on ImportProgress needs updating. The playlist test's expected steps change from 500, 1000, 1500 to 500, 1000, 1500, 1601. The new window test cancels on pass kLongList / kImportProgressStep + 1. It should check that exactly one message box appears with the cancel text, and that both the table and the working file still list only "A".